Today the touch output thread sends touches only on a fixed 10 ms tick. A touch that a scan has just produced can therefore wait up to one tick before it goes out, and that adds latency. Operators want a configuration key, "Configuration:PublishOnScan", that sends touches as soon as each scan has been turned into touches. It should stay off by default, and a bad value should be logged and otherwise ignored.

The header declares the settings: the silent-frame key with its parser, the OutputEndpoints struct that the service fills from config, and TouchOutput, which keeps the values that SetUp copies out of it. The output thread currently runs a DispatchTimer loop at kTouchOutputPeriodMs. That ties latency to the tick phase rather than to when scans arrive. I will give this mode its own key, kPublishOnScanKey, declared next to kSilentFrameKey. I will add a parser, PublishOnScanFromSetting, that follows the silent-frame pattern. It returns true for "1" and false for a missing, empty or "0" value. Any other value is logged with ZEL_EXCEPTION and leaves the mode off, so a typo cannot stop the service. The flag goes into OutputEndpoints, defaulting to false, and is copied into TouchOutput so the loop can read it.

Choosing the mode per frame inside DispatchLocked would scatter the logic. Instead, the loop in the host moves into a shared RunDispatchLoop in DispatchLoop.h. That function takes a stop predicate, which lets it be tested without a thread. Tests should check the parser on "1", "0", empty and a bad value. They should also check that SetUp copies the flag across.